Today, writers that build text with StringBuffer in many small steps call append, appendChar and the like, and they ignore the bool each call returns. When the buffer cannot grow, because memory runs out or the text gets too big, the output is quietly cut off and nobody notices. Writers should be able to build text in a chained style and check once at the end whether anything went wrong, and learn whether the cause was size or memory. A failed result should not pass for good output, and ignoring a failed append should be hard to do by accident.

Right now every append-style member of StringBuffer returns a bool. Callers such as the MIME boundary and quoting helpers, and the HTML tag cleaner, throw that bool away. reserveFor fails when the length would reach kMaxLength or malloc returns null, but it keeps no memory of the failure. So a long chain of appends can drop a middle piece and still go on to add the rest, and the result looks valid. Growth is capped by kGrowthCeiling, which keeps each step bounded but makes very large texts grow in fixed steps and not linearly.

I want a sticky failure in the buffer. The first failure since construction or the last clear is recorded and can be read as a reason: too large or out of memory. The bool-returning calls other than appendLastError get [[nodiscard]], along with reserveAppend. Callers that really check stay as they are, and call sites that drop the result now get a warning. For writers that build text in pieces, I add stream operators for C strings, other buffers, string_view (which holds NULs), char and int. Assignment from a C string clears and then appends. Byte types are ambiguous: unsigned char, signed char and bool could mean a character or a number, so I delete those overloads and force the caller to choose. I also add markFailed, so a buffer built from a piece that could not be produced can carry that failure forward. Copy assignment should pass on the source's failure too. The size limit moves to BufferLimit::maxBytes, which is taken together with kMaxLength. reserveFor switches to realloc and grows by half the capacity, with no ceiling.

Edge cases: clear has to reset the failure, or a reused buffer stays poisoned. The constructor given an oversized n should record TooLarge, not quietly become empty. Only the first failure is kept, so a later one does not overwrite the real reason. In the HTML code, storeIfFits should reserve room before it clears, so a failed store leaves the old text in place. readMeta should stop early when the cleaned tag failed. Every call site that now ignores a [[nodiscard]] result needs a look.

Tests should cover these points. A chain that overflows the limit reports TooLarge and hasFailed. clear resets the failure. Copy assignment carries the failure across. operator<< with int writes the decimal form. Appending a string_view with embedded NULs keeps its size. A failed storeIfFits keeps the previous contents.